When a DJ mix render is stopped but then fails for some other reason, for example on a track it cannot read, the status line says "Stopped — no mix was written." and hides the real failure. The status should show the actual failure and keep the stopped message only for renders the stop itself ended.

Right now DJTab sets a stopPressed_ flag when Stop is pressed. renderEnds shows djMixStopped whenever that flag is set and otherwise shows a string that describe() built earlier from the exception. Because the flag only records the user's intent, it wins out over the failure that a render throwing DJ::Failure after Stop actually hit. The exception already says what ended the run. So I will pass the exception_ptr through to renderEnds, check whether it is Stopped, and describe it only if it is not. This lets me drop stopPressed_ from stopRun, analyseOrStop, renderOrStop and renderEnds. A successful render passes nullptr, and the check has to handle that.

I also want one shared describe for failures, probably in platform/DescribedFailure, so BoxRead and DJTab word failures the same way. To fit that, I am renaming Failure::errorDescription to description across its callers and tests. The new test should cover both cases: a renderer held until Stop that then throws Stopped must show the stopped text, and one that throws unreadable("Late Track.wav") must show that failure's description, with the tooltip matching the text.